When the main window is dragged from one monitor to another with a different pixel ratio, the picture keeps the rendering made for the first screen. It can look blurry or wrongly sized. The picture should be drawn again for whichever screen now shows the window.

Right now MainWindow::event calls applyZoom() when the window gets a Show event. That is the only place in this function that redraws the picture for the current screen. Moving the window to another monitor sends no Show event, so nothing adapts the rendering to the new device pixel ratio. I want the window to react when its screen changes. QWindow::screenChanged is the signal for that, and it belongs to the native window handle, not the widget. That handle can be null until the window is first shown, so the Show branch is the natural place to connect, and I guard against a null windowHandle().

Show fires every time the window is shown again, so a plain connect would pile up duplicate connections. A new member, m_followsScreen, in the header makes the connection happen only once. The lambda simply calls applyZoom(), which reuses the Show path's redraw. Whether applyZoom actually reads the new screen's pixel ratio still needs a look. A test should move the window to a screen with a different ratio and check that the picture is redrawn once per move, even after hide/show cycles.